Preparing the next page in the flip article list does one step per display frame, even when no page is turning. The preparation finishes slowly, so a quick turn can reach a page that is not ready yet. I want idle frames to get through more of the work, while frames during a turn stay short.

Right now prepareStep runs once per display frame and advances the preparation by exactly one piece. That covers making the controller, measuring its text, building its view and layout, drawing one layer, and rendering one half-page image. Spacing the work out like this keeps a turn's frames cheap. In frames where nothing animates, though, most of the frame budget goes unused. The whole pipeline takes as many frames as it has pieces, so a reader who turns again soon can catch the page only half built.

I'll move the single-piece body into preparePiece. prepareStep will then loop: one piece if isAnimating(), otherwise up to kPiecesPerQuietFrame (4). I'm not changing the frame-driving mechanism itself, which would be the bigger rewrite. The loop has to stop after a Wait piece, because Wait exists to hand over to the next frame. It also has to stop once prepareStep_ reaches Idle. The early fetchPendingLikes return stays in front of the loop. Tests should check that one piece runs per frame during a turn, up to four run on quiet frames, Wait still costs a frame, and the loop ends at Idle. The header comments need updating too.